A bitmap button that is linked to an action shows no picture today. Actions have no way to name an image from a shared list, so each button's picture has to be set by hand, even when many buttons and menu entries run the same commands. The wanted behaviour: when a bitmap button's action belongs to an action list whose images are an image list, the button shows the action's picture from that list, sized to the list's width. A button that already has its own picture keeps it. The popup button should also accept the platform popup menu component instead of the old ui2d menu.

At present TwzBitmapButton takes its caption and state from a linked action through the inherited ActionChange, but nothing gives it a picture. The actions are gaining an ImageIndex and an owning TwzActionList whose Images is a TwzImageList. So the place to react is an ActionChange override in the bitmap button: call the inherited version first, then look up the action's list, its images and its index. I could pull the picture at paint time instead, but that would fight a picture the user set explicitly. Setting it once on action change keeps SetBitmap and SetBitmapSize the only path to the picture.

The inherited ActionChange can run linked setters that free things, so I guard this with rtl::Watch and bail if the button is gone. I skip the update when the current bitmap is already wider than one pixel. I take that to mean a real picture, so a button with its own image keeps it. A missing list, a null or non-TwzImageList Images, a negative index, or an index at or past Count() leaves the button alone. Otherwise SetBitmapSize takes the list's width, and SetBitmap takes GetBitmap(index). Whether SetBitmap copies or takes ownership still needs a look. Separately, TwzPopupButton's SetPopupMenu now takes platform::ui::PopupMenuComponent, so the include switches from ui2d/PopupMenu.h.

The test should build a 16×16 image list of three solid colours and link a button to an action with index 1. It should check that the bitmap size and bitmap width are 16 and that only the green pixels paint. It should also check that a button with its own picture keeps it and that an out-of-range index shows nothing.